The messages the command-line tool gives when it refuses the text to hide are fixed strings. Most are English, but the empty-text warning is always Polish, whatever language the user runs in. These refusals should follow the user's language: English by default, and Polish from the translation catalogue, where the empty-text warning keeps the same words as the window. Separately, --raw is meant to hide bytes exactly as given, yet text that holds a zero byte is still refused under --raw. It should be accepted, and the refusal without --raw should point users to that option.

Today `textToHide` returns a `TextRefusal` built by gluing string pieces together. `placeOf` also assembles "line …, column …, byte offset …" from English fragments. `kEmptyText` is a hard-coded Polish sentence, so the one message that already matches the window cannot be shown in English. The zero-byte check also runs before `if (raw)`. Because of that, `--raw` cannot carry a NUL byte, even though the refusal about invalid UTF-8 already tells users to use `--raw` for bytes as they are.

I want every sentence to go through `tr` from Language.h as one whole template with `%s` slots and a list of values. Translating the fragments one by one would give translators broken pieces, and it would fix the word order to English. Whole sentences let the Polish catalogue reorder the slots. `placeOf` uses the same approach, so the nested place text also comes out translated. `kEmptyText` becomes an English source string. The Polish wording moves into po/pl.po, and a comment at the constant says the catalogue gives it in the window's own words. The constant stays untranslated at file scope and is wrapped in `tr` where it is used, because the language is known only at run time.

To change the order, I move the zero-byte test after the raw return. Empty input is still refused in raw mode, because the empty test comes first. Under `--raw` a zero byte now passes through untouched. The zero-byte refusal gains the sentence "Use --raw to hide bytes as they are." Input that holds only a BOM is still refused as empty after the BOM is stripped. Offsets reported after the strip still add `skipped`, so positions point into the file as given.

Beyond this file, the new msgids need entries in the Polish catalogue. The extraction setup probably needs to pick up `tr` and `N_`, and that needs a look. The encrypted-size message already wraps `kTooSmall` in `tr`, and its trailing English pieces are still concatenated. Tests should pin down the English text of each refusal with the places filled in order. They should also cover: empty input giving the empty warning, with and without `--raw`, and BOM-only input giving it without `--raw`; a zero byte refused without `--raw` with the new hint; and a zero byte kept byte-for-byte with `--raw`. If the test setup can pick a language, a Polish run should show the translated empty-text warning.